The monitor display tests check only that scroll keys on the view are kept from the link. A function key such as F5 could reach the port unnoticed, and nothing shows that an ordinary typed key still gets sent. The test should cover all three cases. The monitor tests also keep their own event-polling wait and environment setup, which should come from the shared shell test support.

ScrollKeysOnTheViewScrollTheTerminal fills the view with 500 lines and waits until the terminal's scroll bar has a maximum above zero. It then presses PageUp and Down and checks that `view->Sent()` has not changed. That proves scroll keys stay local, but two cases go unpinned. F5 is a function key, and it should probably also stay off the link. An ordinary key like Z must still go out. I'll add F5 before the unchanged-count check and widen its message to name function keys. Then I'll press Z and expect the count to be exactly one more than before. Checking for an exact increase of one, not just "greater", also catches a key that gets sent twice.

The helper header defines its own `WaitFor`, a loop of processEvents and qWait with a 15000 ms default. It also sets up XDG_RUNTIME_DIR, the settings path and the message-box handler by hand in the fixture. I'm moving MonitorTest onto the shared ShellTest base and the shared event-loop wait. That name now belongs to the shared helper, so the local wrapper becomes `WaitLong`, which keeps the generous 15-second default and forwards to it. Every caller has to switch over, here and in the integration and serial-link tests. That covers the scroll-bar wait and the port-pane dialog wait in this file.